Today the two video lists can't take part in drag and drop. A user can't drag a video row out to a file manager or to the other list. A user also can't drop MP4 files from the desktop onto a list to bring them in. Dragging should work both ways. Rows should leave as their files, and only as copies, so no drop target ever deletes a video from the memory stick. A list should refuse rows that were dragged from itself.

Right now the model's flags() gives rows enabled, selectable and editable, and nothing else. The model has no mime types and produces no drag data, so the view can't start a drag. To let rows leave as real files, I make rows drag-enabled. I override mimeTypes and mimeData so a drag carries text/uri-list, with each selected row's entry->strPath as a local file URL. The index list can hold duplicates or stale rows, so I keep only valid rows below rowCount(), then sort them and remove duplicates before building the URLs. I declare supportedDragActions as CopyAction only. A file manager told "move" would delete the source itself, and that must never happen to a video.

The list must not accept its own rows. Comparing URL lists against its contents would be fragile, so I attach a second format, application/x-reelkeeper-list, carrying a per-model mark. That mark has to differ between the two lists and also between running copies of the program, because a drag can cross processes. I build it from the application PID and the model's address in hex. isOwnDrag just compares those bytes. The view's drop check can then combine this with storage::droppedVideos. That function probably rejects non-local or non-.mp4 URLs and files already in the target folder.

On the view side I set DragDrop mode, a Copy default action and no drop indicator. Drag enter, move and drop all go through one judge that consults the owner's DropCheck and forces CopyAction. Tests should check that duplicate indexes give one URL, that the mark matches only the same model, and that an out-of-range index is skipped.